The journal writer tests fake the disk by calling the POSIX write and fdatasync directly, so they cannot build or run on Windows. The journal code is moving to a portable file layer, and the tests should go through the same calls so they work on every platform.

The CountingIo helper in this test builds a fake write hook and a fake sync hook for the journal writer. The write hook fails on chosen calls. At failWriteAt it first writes half of the buffer and then reports ENOSPC, to imitate a torn row. Otherwise it forwards to ::write. The sync hook forwards to ::fdatasync. Those are POSIX-only, and the writer itself now defaults to sys::Write and sys::SyncData. The tests should route through the same wrappers, both so they compile on Windows and so they exercise the same path as production.

sys::SyncData returns a bool, but the hook keeps the int contract, so I map true to 0 and false to -1. The half write keeps its result ignored, and I hold it with auto instead of ssize_t. I include the sys_file header. The test still has to pin down that a failed write leaves no half row and that the next row catches up.